Drawing a dense trace made of many one-pixel steps goes through the full general line-stepping path for every tiny segment. That is wasteful for the most common case. Neighbour steps should be drawn directly, with exactly the same pixels the painter produces.

PlainLineInto first rejects lines that are degenerate (a == b) or that have an end outside the image. It then follows the painter's rule. The line steps along its longer axis, x when both are equally long, starting from the end with the lower coordinate on that axis, and it leaves out the higher end's pixel. When a and b are neighbours, that rule always yields exactly one pixel. It is the lower-x end, or the lower-y end when both share a column. Running the general stepping code for that case is overhead on the most frequent segment of a dense trace.

I add an early exit after the existing checks. The test is dx+1 and dy+1 cast to unsigned and compared to at most 2, which gives both deltas in [-1, 1]. It writes the colour at the chosen end and returns true. The a == b case is already rejected, so zero-length input cannot reach it. Both ends are already checked to be inside, so the write is in bounds.

For an exact diagonal step, x wins the tie, so the lower-x end is picked. That matches the general rule. Tests should compare against the painter for all eight neighbour directions, including diagonals, and for steps on the image edges.